The codebase has several hand-written RAII guards that call lock() in the constructor and unlock() in the destructor, and it also has some bare lock/unlock pairs. These all repeat the same logic and are easy to get wrong. The engine image and mutex types should work with the standard lock wrappers instead, so each scope's locking is uniform and exception-proof.

LockedEngineImage currently keeps a raw IZRImage pointer. It calls image->lock() in its constructor when the pointer is non-null, calls unlock() in its destructor, and deletes copying by hand. IZRImage already exposes lock() and unlock(), and other places treat it as a standard lockable, using std::lock_guard on targets and std::unique_lock with adopt_lock on frames returned by videoAt. So I can replace the pointer member with a std::unique_lock<IZRImage>. A default-constructed unique_lock owns nothing, which covers the null-image case without a check in the destructor. The lock wrapper also makes the class move-only, so the hand-deleted copy operations can go. The pixel setup keeps its current conditions: pixels present and width and height greater than zero.

This file needs <mutex>. The constructor reads the image through its parameter, since the stored pointer goes away. A test should check that a null image gives empty pixels and takes no lock. It should also check that a valid image is locked exactly once and unlocked exactly once when the object is destroyed.